The product entry screen reads a stored invoice header straight from database fields inside the form, and then opens the same header query a second time just to fill the payable instalments. The conversion between the header's instalment list and the dialog's slots is also written out by hand in several places: loading, NF-e import, the purchase order exit and building the header from the screen. I want the stored header read once into the header record by the entry model, with one shared conversion for instalments in each direction, so the screen only shows values and the rules live in one place.

Right now PMostraDados opens a TQueryBdeDbExpress through TConsultasEntProd::AbreCabecalho and pulls every field by its column name. Small lambdas trim text, format floats with Texto and turn dates into dd/MM/yyyy, with an empty string for a null date. It passes the open query to PMostraTotaisCabecalho, copies the internal numbers into m_modelo.Cab, and then calls AtualizaVencParc. That function clears m_estado, opens the same query again, and walks the VLRPARCnn, VENCPARCnn and DOCTOFORNECnn columns, stopping at the first value that is not above zero. So the header is read twice, and the screen knows the table's column layout.

The instalment slots in TEstadoEntProd are filled by hand in three other places. btPesqNfeClick copies the imported note's Parcelas. NumeroOcExit2 copies the order's pairs when the list is not empty. CabecalhoDaTela does the reverse and keeps a slot when it has a value or a due date. Each copy repeats the date format and the loop.

I will give TModeloEntProd a static LeCabecalho that reads NFENTRC into a TCabecalhoEntProd and returns false when there is no row. It must trim text the way the old lambda did, leave a null date as an invalid QDate, and stop the instalments at the first one without a value. I will also add a pair, ParcelasNoEstado and ParcelasDoEstado, that moves instalments between the list and the slots. PMostraDados then fills the widgets from the struct, and PMostraTotaisCabecalho takes the struct in place of the query. AtualizaVencParc goes away along with its declaration, and the three hand-written loops call the shared helpers. I could have kept the query and only moved the field names into a helper. But the model already owns the header record and the other header checks, and a struct can be tested without a form, so reading into the record is the better fit.

Several edge cases need care. An invalid QDate formats to an empty string, so the dd/MM/yyyy lambda still gives an empty text for a null date. ParcelasNoEstado has to clear the slots first, as LimpaParcelas did, and stop at NumParcelas, as the import loop did. NumeroOcExit2 must still only touch the slots when the order gives a non-empty list. The order's pairs carry no supplier document, so I build each Parcela with an empty DoctoFornec, which matches the slots having been cleared before. ParcelasDoEstado parses each due date back with the same format. CabecalhoDaTela keeps its rule that instalments count only when there is no payment term.

Other parts need a check too. PMostraTotaisCabecalho's body has to read its totals and flags from the struct, so its field names must match what LeCabecalho fills. I also have to confirm nothing else calls AtualizaVencParc or the query form of PMostraTotaisCabecalho. The rest of PMostraDados stays as it is: it still resets m_modelo.Cab and copies only what the widgets do not hold, loads the freight document, payables and complement data, and sets the navigation position.

Tests should pin down LeCabecalho on a stored invoice. That means trimmed text, null dates giving invalid QDate, NfeImp and VersaoImp, and instalments ending at the first zero value even when later columns hold data. They should also return false for a missing invoice. For the helpers, a round trip through ParcelasNoEstado and ParcelasDoEstado should keep dates, values and documents. A list longer than NumParcelas should be cut to NumParcelas, and slots holding only a date should survive.